The history summary needs two copies of the same runs from its caller: the counted hours per site and the raw runs. Both the window and the tests must fill them and keep them in step, and nothing checks that they agree. Callers should only have to hand over the shown runs and the range. The summary should still judge each site apart, so per-site results stay correct and no caller can get them wrong.

Today ComposeHistorySummary loops over input.sites, which the caller fills by itself. HistoryWindow::RefreshSummary sets it from test.Sites(), and the test sets it by calling kestrum::CountHoursPerSite on the same hours, from and to. The input also carries those raw runs in input.hours, so every caller holds both the runs and a split of them into sites. If someone changes the hours and forgets to recount the sites (the test resizes input.hours and recounts by hand), the summary judges stale sites. I'll remove the sites field from HistorySummaryInput. ComposeHistorySummary will call CountHoursPerSite(input.hours, input.from, input.to) itself, keep the result in a local perSite, and use it for both the per-site loop and the single-site collocation check. Counting inside the function, instead of making callers pass a pre-split list, means there is only one source of truth.

The window still has to stop setting input.sites, and I need to check whether ShownTest::Sites() is still used anywhere. The collocated-instrument notes must still appear only when exactly one site with a non-empty name is present. The existing test keeps the same asserts once its manual recounts are dropped: two sites give two summaries with no neighbour note, and after resizing the hours to one run, the single site shows 96 samples.